Today the session key can be agreed from a bare 32-byte peer public key, so nothing ties that key to a verified server answer. Key agreement should take an InitAck this session actually opened, whose challenge signature verifies under the server's identity key before the session key is derived.

Right now `agree_session_key` takes only `peer_public_key`. It consumes the ephemeral key and makes the first 16 bytes of the X25519 shared secret the session key. Checking the challenge is left to the caller through a separate `verify_challenge`, and nothing forces that check to run first. I want the agreement to accept the opened InitAck together with the server's Ed25519 public key. It should verify the signature over this session's challenge nonce and fail with RemoteFailedChallenge without using up the ephemeral key. After that it does the X25519 agreement and probably takes the sequence number and clock sample from that datagram. Passing the opened packet, and not just the key, is what lets the numbers and the clock bounds come along with it.

This vector test still has to show that the session key is the first half of the RFC 7748 secret. So it now builds a datagram sealed with the pre-agreement key. The datagram is an InitAck carrying Bob's public key and signed with the RFC 8032 test-1 seed over `remote->challenge_nonce()`. The test opens it and agrees with the matching Ed25519 public key. The remote tests and the loopback tests need the same treatment.